When a host counting like Ardour starts playback on a bar beat where the frame fits several readings at once, bar reading can lock onto the wrong one. For example, the note learnt earlier puts the frame at one reading, while other note lengths fit at readings further on. Starting at the learnt note's reading is fine. But once the song has run long enough to show which reading is right, the reading should move to it. Today it stays on the first guess, and the song position drifts from where the host actually is.

In `placeOf`, the start path checks `best` against `fromFrame` first. If they agree within `slack`, it returns the learnt note (`quarterBpm (report) / report.bpm`) and leaves `notesOpen` false. `shownByFrame` is only consulted when they disagree. So when the learnt note agrees with the frame but other notes fit at other readings too, the place is never marked open, and later frames never check the run against the other candidates. The run path has a related gap. When `last->notesOpen` holds at the same bpm but `shownByFrame` still reports `several`, as after a run of a single sample, control falls through to the ordinary return, which leaves `notesOpen` at its default of false. The openness is lost before the run is long enough to decide anything.

I want to keep the start taking the learnt note's reading, since that is usually right, for instance where the count stayed while the note changed. The fix is to compute `shown` before the slack check and pass `shown.several` into that early return, so the start still lands on `best` with the learnt note but is flagged open. I considered letting `shownByFrame` pick the place even when the learnt note agrees. I rejected it because it would pick the first of the readings, not the learnt one, and would change starts that currently work. In the run path I want a local `notesOpen`, set to `shown.several` when no single reading is shown. The final return then carries it, so the question stays open until the frame shows exactly one reading.

Edge cases: if the bpm changes, the run path is skipped and `notesOpen` stays false, which matches the tempo-held assumption in the comment. The early returns for a missing frame or note error still leave `notesOpen` unset, as before. I also need to update the doc comment on `Place::notesOpen`. It should say that the place taken is the one the learnt note puts the frame at, or else the first of them, and that the run decides only once it is long enough.

The test should teach Ardour a count of 88.3399 in halves from 4/4, stop, and then start in 2/1 at frame 65202, where the tempo counts the same in wholes. It should check that the start takes song 2.0 at twice the bpm. Then it should step one sample, which is too short to tell the readings apart, and then a 1024-sample block. It should expect the song to end at the wholes reading for the last frame within `HostResolution::tick`.